The test sources cannot be built together as one translation unit. Several files each define their own small helper type or function in an anonymous namespace under the same short name. Two structs called `wide` have different alignments, two are called `line`, and there is a generic `record` template and a `field` helper. A combined (unity-style) build stops on redefinitions or picks the wrong declaration. I want every test file to compile both on its own and merged with the others, with the tests checking exactly what they check today.

Each test file keeps its helpers in `trelm_test` inside an anonymous namespace. That protects them from clashes at link time between separately compiled files. It does nothing once the sources are concatenated into one translation unit, because then the anonymous namespaces merge. In this file the helper type is `struct alignas(32) wide`. Another test defines `struct alignas(128) wide`, so the same name carries a different alignment. Merged, that is a hard redefinition error. A `line` with `alignas(64)` shows up in two files. There is also a template `record<N>`, a free function `field(...)`, and a `using trelm::detail::names;` that drops a bare `names` into the shared namespace. Any of these can clash with a neighbour or resolve to the wrong thing.

The root cause is that short, generic names were picked per file on the assumption that the file is its own scope. The simplest fix is to give each colliding helper a name that says what makes it distinct. Here `wide` becomes `wide32`, and in the pmr test the 128-aligned one becomes `wide128`. The objects test's `line` becomes `aligned_line`, and the concurrency test's `record` becomes `record_of`. The name-hash test's `field` becomes `name_field`. I also drop the `using` declaration for `names` and spell out `trelm::detail::names::equal` at its one call site. I am also renaming `scribbling_allocater` in this file to `scribbling_recorder`. It derives from `recording_allocater`, which is shared, and the old name is probably generic enough to be at risk too. I still need to check whether another file defines a class by that name.

Another route would be to give every test file its own named inner namespace. That would isolate everything at once, but it changes the wrapping of every file. Renaming only the handful of clashing names keeps the edits small and readable. It also makes the alignment explicit in names like `wide32` and `wide128`, which helps the alignment tests read correctly.

This has to be purely mechanical, with no behaviour change. In this file every lambda in `kPaths` takes the allocator by reference, and so does the `path_case::run` function pointer type. Both must be updated together, or the table will not compile. The local `scribbling_recorder a(1)` and `a(3)` objects keep their constructor arguments, the odd offsets that put links at unaligned addresses. The `place` hook still returns 8 for "objlist::block" so that `wide32` lands misaligned. The `wide32` struct keeps `alignas(32)` and its `long v` member. In the pmr test `wide128` keeps `alignas(128)`, and its separate `struct alignas(64) line` is left as is. In the concurrency file, the uses in `make_record`, `operator==`, `holds`, the `values<...>` and `values_view<...>` instantiations, and the range-for and `for_each` lambdas all move to `record_of`.

One edge case needs care. Once `line` exists under only one name, a combined build will link each test's element type to exactly one definition. Nowhere else may use the old bare names, or such a use could quietly bind to a different struct with different alignment. I will search the remaining test sources for `wide`, `line`, `record<`, `field(` and `names::` to confirm nothing else refers to them. I should also check whether `tri`, `check_holds` or similar helpers collide elsewhere.

For verification, the existing tests are the pin. They include the misaligned-block case, the pmr alignment case with 64 refused and served adds, the over-aligned record placement, the name-hash rows and the concurrent readers. All of these should build and pass exactly as before, both as separate files and compiled together. A combined-build target that compiles all test sources into one unit would catch any future clash of this kind.